Two effect source files each carry their own private copy of the same helper, HeldVertexCount, which counts the vertex positions a TriMesh's arrays actually hold. The copies can drift apart. One shared definition is wanted, so every effect clamps vertex counts the same way.

In this file, HeldVertexCount sits in the anonymous namespace next to HeldNormalCount. It returns 0 when the vertex container or the vertex pointer is null. Otherwise it returns the smaller of GetVertexQuantity() and the container's GetQuantity(), floored at zero. The billboard effect file has a word-for-word copy. I'll move it into a shared header, engine/effects/held_vertices.h, include that header in both files, and delete both local copies. I'm keeping the behaviour exactly as it is, because callers probably rely on the zero result for missing arrays and on the clamp.

HeldNormalCount stays local for now, since only this file uses it. Once the anonymous namespace no longer holds the vertex helper, the name must resolve to the shared declaration with no ambiguity. A unit test for the shared helper should cover a null container, a null vertex array, a quantity mismatch in both directions, and a negative quantity clamping to zero.